Message boxes pick their icon by guessing from the caption text. A caption of exactly "Warning" gets a warning icon, one containing "Error" gets a critical icon, and everything else looks informational. So a real failure with some other caption shows a harmless-looking icon. Each message should say how grave it is, and the box should show the matching icon.

Today Prompts::message takes only a caption and text. QtPrompts::message sets the icon by matching the caption: an exact "Warning" gives Warning, a caption containing "Error" gives Critical, and anything else gives Information. showFailure passes a core Failure's caption and text straight through. So a failure captioned "Set Width", or an OS-file read error, gets an Information icon. The fix is to carry gravity as data: a severity enum next to Failure, with Error as the default. Making severity a required argument to message forces every direct caller, such as the "files opened" notice, to choose one explicitly. showFailure then forwards failure.severity.

The other changes follow from this. QtPrompts maps each severity to an icon, and ScriptedPrompts accepts the argument and ignores it. The BMP and BDF import warnings need Severity::Warning, and the Set Width validation needs Information. Because Failure's equality compares every member, tests that build expected warnings must also give Severity::Warning. A test should pin down that each producer reports the intended severity.